The flash-dump decoder's machine-readable output is not always well-formed. In JSON, the sensor-data section can emit two block objects with no comma between them, for example after a block with no records. A JSON reader then rejects the whole file. In CSV, each sensor_data row has one field too many, so its block number and the values after it sit one column to the right of the header. Both formats should parse cleanly over dumps with several blocks, including the block the next start-up opens, so that scripts can consume them.

Today the Collector uses one flag, `first`, for two jobs. It says whether a record is the first in the current JSON array, and it also decides whether a comma goes before a new block object. `sdata_block` reads `first` to place that comma and then sets it to true for the new records array. So whether a block gets its separating comma depends on whether the block before it held any records. If that block was empty, `first` is still true and the next block object follows with no comma. The comma choice between blocks is therefore driven by state that belongs to the records inside a block. `sdata_stream_end` covers part of this by forcing `first = false`, which only hides the problem.

Patching each call site further would keep the two meanings tangled. I'd rather split them. A separate `blocks` flag records that a block object has been written, and it alone decides the comma between blocks. `first` goes back to meaning "no record yet in this array". Closing an open block currently happens in three places: the next block, stream end and the end of the section. Each writes the same suffix, differing only in the `stream_end` value, so one helper that takes that value and clears `block_open` makes them consistent and removes the duplicated strings. Closing only when a block is open lets stream end followed by section end close once.

The CSV sensor_data row has five empty fields between the index and the block where there should be four, so the row is wider than the header. Dropping one comma fixes it. A test should run the decoder on a hand-made chip that spans several blocks, parse the JSON with a real reader and check that every CSV row has as many fields as the header.